When a CDM object block has a blank mandatory identity value, the writer's error always tells the user to pass the object's TLE to CDM.from_conjunction as tle1/tle2 or set the field. That advice is wrong for CATALOG_NAME and EPHEMERIS_NAME, because a TLE never fills those. A user who follows it still gets the same failure. The message should suggest the TLE only for values a TLE actually provides: the object designator, the object name and the international designator. For the other fields it should just say to set the block's field.

In identity_lines, after the reference frame is checked, I loop over five keyword/value pairs: OBJECT_DESIGNATOR, CATALOG_NAME, OBJECT_NAME, INTERNATIONAL_DESIGNATOR and EPHEMERIS_NAME. The first one that trims to empty returns InvalidValue. Its reason text is built from one format string for every keyword: it names the block label, tells the user to give CDM.from_conjunction the TLE as tle followed by the label's last character, or to set the block's field, and lower_case turns the keyword into the field name. The TLE half of that advice only makes sense for fields that CDMObjectData::from_state fills from a TLE. When a TLE is given, from_state sets the designator from the satellite number, the object name, and the international designator through tle_to_cospar_designator. Nothing in the TLE feeds catalog_name or ephemeris_name, so for those two keywords the message points somewhere useless.

The fix is to record, next to each keyword, whether a TLE can supply it. The existing std::pair of string_view and const std::string& has no room for a third field. I could use a tuple, but a small local struct with keyword, a reference to the value and a from_tle flag reads more clearly at each entry. The references bind to members of object, which outlives the loop, so holding them in the initializer list is fine, just as it was with the pair. I'll invert the test to continue on a non-blank value, then pick one of two remedy strings: the TLE-or-field text when from_tle is set, and only "set the block's" field otherwise. Both sit inside the same "a mandatory value must not be empty" prefix with the label, so the start of every message stays the same. The comment saying an identity is filled by the caller should also say the international designator comes from a TLE only "where it has one", because the COSPAR conversion can presumably come back empty. The stray doc comment about identity lines currently sits above lower_case, so I'll move it to identity_lines and give lower_case a comment of its own.

Related pieces move alongside this. A TLE whose name is present but blank should fall back to the satellite number through tle_object_name, used both in from_state and OMM::from_tle. Otherwise the TLE path itself would produce a blank OBJECT_NAME and trip the very error whose advice was "give the TLE". The OEM and OMM writers also share check_mandatory_identity instead of each keeping its own copy of the loop.

Tests should check that a blank catalog_name or ephemeris_name gives a reason that names the field and does not mention tle. A blank object_designator, object_name or international_designator should still mention tle with the right object number taken from the label. A TLE with an empty or whitespace-only name should yield the satellite number as the object name.